Every request through the pooled curl handles still pays for allocations of its own: each transfer builds a fresh reply, with new body and header storage and an error buffer, and the transfer object cannot be moved because libcurl points straight at it. On a busy main thread that cost shows up on every GET. I want replies to reuse storage that a pooled handle keeps from one transfer to the next, and transfer objects that can be moved freely. A handle given back to the pool must be exactly as the pool handed it out, so nothing from one request leaks into the next.

Today a `CurlTransfer` owns everything libcurl writes into: the `Response`, the `errorBuffer_`, the header list, the copied `requestBody_` and the cancel flag. The static `onBody`, `onHeader` and `onProgress` callbacks get `this` as their user pointer. Because the handle points into the object, copying is deleted and no move is declared. `finish` returns the `Response` by value. Every transfer therefore starts with empty strings and containers that grow from nothing. The pool's `give` comment also admits that a handle goes back with the last transfer's options still set, apart from the pointers that the next `CurlTransfer` sets again.

I plan to move the per-transfer storage onto the handle itself. Each pooled handle gets an `EasyHandleState` hung on `CURLOPT_PRIVATE`, made in `take` and freed in `give` or at cleanup. The callbacks write into that state, not into the transfer, so the transfer object can be moved: libcurl never sees its address. The reply's strings and header storage keep their capacity from one transfer to the next on the same handle. `finish` hands back a `Response&` into that state, and a caller may copy or move from it. The reply stays valid only until the handle's next transfer or its cleanup, and I need to document that clearly. Simply reserving capacity inside each `CurlTransfer` would not work, because that object is new every time.

Because handles now carry state between requests, the transfer has to restore the handle when it is destroyed. `changesMethod_` and `timesOut_` record what it set beyond the defaults, so `putBack` only undoes those: a method other than GET with its body, and a time-out. A `timeoutSeconds` of 0 now means the caller keeps its own time, and no libcurl time-out is set. The cost falls on the caller: the transfer must be destroyed before `give`, and I should say so in both places. A moved-from transfer must not put anything back, so the move operations null out `easy_` and `state_`. When `take` fails, there is no state to write into, so the error reply goes into a separately owned `noHandle_`.

Callers need to change as well. The transfer loop probably needs to hold transfers by value and call `transferEnded` on a receiver with the reply reference before it recycles the handle. `HttpClient` can then write GETs into one reused request, because the loop copies what it keeps. Whether every caller of `finish` copies before the handle goes back still needs a look.

Tests should pin down several things. A handle reused after a POST goes out as a plain GET with no leftover body or time-out. A second transfer on the same handle gets a clean reply with no headers or body carried over from the first. A kept connection that the server resets mid-reuse still gives a correct reply on the next request. A moved transfer still completes. Sockets with high descriptor numbers probably deserve a case too.